Reopening or requerying a large dataset, such as a big schedule, is slower than it should be. Every row read builds a fresh list of values, and every value is first made and then copied into place. The storage freed by the rows from the previous read is simply thrown away. Rereading should reuse that storage and build each value where it ends up, so repeated reads of large results cost less.

Right now ReadRows sizes each new Row's values with resize(n), which allocates a vector of n default TValues. It then hands a raw TValue pointer to select_->Columns, which assigns over each slot. In the Postgres statement each slot that is not Null gets a temporary TValue from Value(), which is then assigned. When the read finishes, the old rows_ is overwritten and all its per-row vectors are freed. On a requery that means one allocation per row every time, plus a build-then-assign for every value. My plan is to keep the emptied value vectors of the previous reading in a spare_ member. Each new row takes one from the back when one is there and reserves n. Columns then appends into that vector rather than writing through a pointer, so the Postgres side can emplace each value straight into place. That needs a QString&& constructor on TValue.

Using std::exchange lets me get at the old rows after rows_ is replaced, so I can clear their values and move them into spare_. Close has to drop spare_ completely, not just clear it, so the memory is really given back. Every override of Columns has to match the new signature and append, never assign. A test should pin down that a requery still gives the same values, Nulls included, and that the key read from keyField_ still comes out right.